The remembered user settings are public fields sitting directly on Workspace: last project name, IP address, language, the internet, update, jump-table and auto-size flags, and per-configuration live connections. They sit mixed in with workspace state such as ProjectDir and LanguageDir. The settings should live together as their own group, so they can be read, saved and reasoned about as one unit.

Today callers reach fields like workspace.CurrentLanguage, ProjectName, LastIpAddress, EnableInternet and EnableUpdate, and liveConnectionOf(), straight on Workspace. Path-like state such as LanguageDir and ProjectDir sits beside them. Save_Setting and prepare read and write the persisted values, but nothing in the type separates "what goes to Meldwerk.xml" from runtime state. I want the persisted values gathered into one settings object that Workspace exposes through settings(). It needs a mutable form for tests and callers that assign, and a const form, because expectSettings takes a const Workspace. LanguageDir and ProjectDir stay on Workspace.

The rest is mechanical updating of every reader and writer. That covers startUp loading the language, and the language-change tests here and in the other window tests, which assign CurrentLanguage and then call Load_Language with it. It also covers MainForm's remembered-project and options checks, the live-connection round trip, and the settings read-back tests. Behaviour must not change, so the existing tests are the pin. The exact written XML, the defaults after a missing or removed project, and per-configuration live connections after reloading into a fresh Workspace should all still match.